The print benchmark currently switches the full list to Standard size, not bold, before timing it. It does this because at Large bold the long refill dates leave the Notes no room on a portrait page. As a result it never measures the case users actually keep: a full list at Large bold whose grid is wider than the paper. I want the benchmark to time that real case. It should also say whether the columns had to be narrowed to fit the page, so the timing reflects what users print.

Right now the benchmark fills the full list and then overrides its settings to fontSize 8 with bold off. The comment gives the reason: at Large bold the Notes column got no room on a portrait page. ListReport placed columns straight from the grid widths, so the print path could not cope with a grid wider than the paper, and the benchmark dodged that case. The report now lays out through TableLayout instead. Its place() receives the page width, and each row comes out as wrapped lines, with page break checks after every line except the last when nothing more follows. So the workaround can go, and the list stays at whatever Large bold settings fillFullList gives it. The measuring font already reads fontSize and bold from list.settings(), so it follows without change. I'll rewrite the header comment and the inline comment to describe the wide grid being narrowed and its texts wrapping.

I'd rather benchmark the hard case than keep a setting override. That path does more work: wrapping, extra lines, probably more pages. A timing that skips it would understate what users wait for. The output line should name the Large bold portrait setup. I'll add a line using report.layout().narrowed(), so it is visible whether narrowing actually happened. If a future page size fits the grid, the numbers would otherwise be silently comparable to something else. The benchmark still only prints and never fails on time. The 150 ms goal is judged against this heavier run.